When the level-plot picture cannot be written (for example, its folder does not exist), the render fails but still leaves a finished output file behind. A failed run should leave no output, just as other write failures do, and the error should say so.

Right now `run` closes the writer and stops the plugin, and only then builds and writes the level plot. If `writeLevelPlot` fails, the tool exits with `kFileError`, but the output file is already finished on disk. That breaks the rule the earlier branch follows, where `writer.discard()` runs and the message ends with "; the output was removed". The cause is the order of steps. I'll move `writer.close` and `plugin.stop()` after the plot block, so the picture is written while the output is still unfinished. The plot error will then get the same "; the output was removed" suffix.

This probably depends on an unclosed writer deleting its file when it is destroyed, since that path has no explicit `discard()` call. I still need to check the writer's destructor. If it does not delete the file, I'll call `writer.discard()` there. A close failure after a good plot keeps its current message. The plot reads only `result`, the options and the plugin path, not the output file, so writing it before closing is fine. A test should point `--plot` at a folder that does not exist and expect exit code 2 with "cannot write". It should also assert that `out.wav` does not exist afterwards.